Scanning from the graphical viewer should save pages exactly the way the command-line scan tool does. Today the command-line scan command has its own private logic for choosing the next free numbered file name and writing a JPEG at the configured quality. An "Acquire Image..." command is being added to the GUI, and it needs the same behaviour: earlier scans are never overwritten, and the same scan-action settings are honoured. Both front ends should share one implementation so their output cannot drift apart.

Right now ScanCommand does the saving itself. A local NextFreeName helper counts upward from a caller-held counter and returns the first DIR/NAMEnnnn.jpg path that does not exist. The counter is formatted as %04d. Before acquisition starts, the function computes a JPEG quality from actions.jpeg_quality through ClampQualityIndex and JpegQualityForIndex. Inside the Acquire callback it then calls SaveJpeg with the page's rows, dimensions, channels and resolution. The GUI scan dialog and the AttachScanning wiring need that same sequence, and copying it into the shell would give two naming and quality paths to keep in step.

My plan is to move the whole sequence into one function in the acquire layer, declared in acquire/scan_save.h. It takes the page, the scan actions, the output directory, the counter and an error string, and returns the written path, or an empty string on failure. Because it also picks the name and the quality, the CLI no longer needs jpeg_codec.h or NextFreeName. Only the small Exists helper remains, and that file probably still uses it elsewhere. I keep the counter owned by the caller, starting at 1, so a multi-page batch continues numbering instead of rescanning from 0001 for each page.

On failure the helper gives back no path, so the error message changes to name the output directory instead of a file. The rest of the failure handling stays as it is. Tests should pin down that numbering skips existing files, that the counter advances across pages, that quality follows the clamped index, and that a write failure returns an empty path together with an error text.